Output files across the program, including the screen dump file, the printer file and log, the data log and the rotor table, are each opened in their own way, so their failures read differently. Opening for writing should behave and report failures the same way everywhere.

Today dump_on appends to t->dump_file with std::fopen in "a" mode. On failure it clears DumpOn and builds "Dump file … cannot be opened: " from std::strerror(errno). The printer, printer log, data log and rotor table code each do the same job with their own fopen or ::open flags. So whatever rules one path follows about creating, appending or refusing odd targets, the others need not follow, and each failure message comes from whatever errno happened to hold.

I will route dump_on through the shared platform::open_output_stream with OutputMode::Append and use the reason string it hands back in place of strerror. That helper comes from a new header, platform/output_file.h, which this file now has to include. I prefer this over adding more checks beside each fopen call, because those checks would drift apart again. The existing behaviour on failure, clearing DumpOn and calling report_problem, should stay as it is. The reason text now comes from the helper, not from errno. A test should check two things: the dump still appends to an existing file, and a dump path that cannot be opened gives "Dump file <name> cannot be opened: <reason>" with dumping left off.